A simulated serial-to-Ethernet converter can only answer with its fixed built-in sensor model. The lab needs to put its own sensor model behind a converter, so that one of the lab's sensors sits behind the module and replies to requests at the module's current serial rate. The converter should also be usable as a device kind in lab setups.

Today ConverterFleet::Loop decodes each incoming frame and, for a Request, builds an Answer from the module's SimSensor. That only happens when `answers` holds, which probably depends on the sensor's baud matching the current rate (0 meaning any rate). There is no way to plug in an arbitrary device model. I'll add a callable on ConverterConfig. It takes the decoded koralink::Frame and the serial rate and returns raw bytes, where empty means silence. When it is set it replaces the SimSensor path entirely. Returning bytes rather than a Frame lets a lab model send garbled or partial replies. Passing the rate lets it decide for itself whether to answer at a wrong baud, instead of relying on the `answers` gate. The header needs frame.h for the Frame type.

In the loop, the early-out has to split. Non-request frames still get skipped. The bridge runs before the `answers` check, and the old sensor path keeps its check. A write failure on the bridge path closes the fd and breaks, matching the existing error handling. A converter factory also has to be registered in DeviceKinds. Tests should cover three things: a bridged reply arriving verbatim, silence when the bridge returns empty, and an unset bridge leaving the SimSensor behavior as it is.